Deleting a record through a delta succeeds as long as the row still exists, even if another user changed it after it was read. An update in the same situation is refused as a conflict. Deletes should be refused the same way, so nobody silently discards changes they never saw.

Today the delete paths only check that the stored row is still there. This covers price tables, price-table records, service types and operator service discounts. Each of them fetches by key, raises a conflict if the fetch finds nothing, and then removes the row. Updates go further: unchangedSince compares the stored row against the old values of the changed columns. A delete has no "changed columns", so that helper does not fit. I am adding unchangedSinceRead to the entity header. It walks every column the old record carries (oldRec.has(i)) and compares it with the stored value using same() for the column's type. Columns the client did not send are ignored.

Every delete site then has to keep the fetched row instead of only testing it, and conflict when the row is missing or no longer matches. The existing conflict messages still apply. Tests should check several things. A delete whose old values match still goes through. A delete after another user edited one of the carried columns is refused. A difference in a column the old side omits does not block the delete.